The C++ sources are not formatted consistently. Some statements run well past the project's column limit, such as the long column-definition lists and the SQL strings passed to `db.exec`. Others, like the toolbar `connect` calls in the `TfrmYulan` constructor, are wrapped early even though they would fit on one line, and their continuation lines are aligned under the opening parenthesis. I want one uniform layout applied across the UI and database code, so that reviews show only real edits and no layout churn. Behaviour must not change.

The `TfrmYulan` constructor builds the toolbar by calling `addAction` and wiring each returned `QAction::triggered` to a slot: `fitWidth`, `firstPage`, `previousPage`, `nextPage`, `lastPage`, `openReport`, `savePdfAs`, `findText`, `setupPrinter`, `printDocument` and `reject`. Separators go between the groups. Almost every one of these `connect` calls is split after `this,`, with the member pointer on a continuation line aligned under the open parenthesis. Other files have the opposite problem. The `col(...)` lists in `detailColumns`, `bookColumns` and `loanColumns` pack far more onto a line than the limit allows. The `clearExpiredReservations` query and the `TfrmFirstOperator` intro label do the same.

The cause is that these files were formatted by hand, or with settings that differ from the ones the project now wants, so the layout drifts from file to file. The fix is to apply one formatter configuration to the whole tree and accept its output, rather than nudge individual lines by hand. A partial manual pass would leave the same drift behind.

The target style is clear from what the configuration produces. Calls that fit within the limit collapse onto one line. Where a call does not fit, the break sometimes goes after the opening parenthesis, as with the `first` and `open` actions. Continuation lines get a fixed indent instead of alignment under the bracket. Long `<<` chains wrap before the operator. Long builder chains such as `.withFooter(...).withExpression(...)` break one call per line. A long declaration breaks before `=`. The delegating constructor of `TfrmDaoChu` joins onto one line.

A few edge cases need care. String literals must never be split. The `QStringLiteral` arguments, including the long SQL text and the save-action tooltip, have to survive byte for byte. Many of them hold wide CJK and full-width characters, so how the formatter counts their width against the limit probably decides some of the break points. I accept whatever it picks rather than fight it. The order of `addAction` calls and separators must stay as it is, because that order is the toolbar order. Each slot must stay bound to the same action. The column lists must keep their order, widths, formats and footers, since grid layout and footer sums depend on them.

Nothing else needs to change apart from the formatter configuration itself, which probably needs a look to confirm it matches this output. There is no behaviour to test as such. The project should build cleanly, and the toolbar, grids and queries should work as before. What a check should lock in is idempotence: running the formatter again over the sources produces no changes. A CI step that fails on any formatting difference would stop the drift from coming back.